When converting UTF-16 text to a multi-byte code page, working out how long the output will be means deciding, for each non-ASCII code unit, whether it takes one byte or two. Today the vectorised forms speed up the ASCII runs, but that per-unit count is always done one unit at a time, so measuring mixed or mostly non-ASCII text is slow on AVX2 machines. The wanted outcome is a faster count on processors with AVX2, in both byte orders. It must give exactly the same lengths as the scalar code for every input and length.

The multi-byte steps table holds a name plus one function each for ASCII length, copying, widening, narrowing and finding the length of the run of code units below 0x80. Nothing in it helps with counting how many units take two bytes. That count is a lookup of each unit's bit in the `TakesTwo` table, which is probably one bit per possible 16-bit unit, and the scalar code does it one unit at a time. I want to add a step for it so the AVX2 form can do that lookup eight units at a time.

I'll widen eight units into 32-bit lanes with `_mm256_cvtepu16_epi32`. For big-endian input I swap each byte pair with `_mm_shuffle_epi8` first. In each lane, the unit shifted right by 5 picks a 32-bit word of `TakesTwo`, and the unit's low five bits pick the bit within that word. I fetch the words with `_mm256_i32gather_epi32`, shift each lane by its own amount with `_mm256_srlv_epi32`, mask to the low bit, and add the result into a vector of lane counters. This relies on `TakesTwo.data()` being readable as 32-bit words with the bit order my shift assumes. That still needs a check against how the table is built and how the scalar code reads it. When a block of eight units is all below 0x80, `_mm256_testz_si256` against 0xFF80 skips the gather, since ASCII always takes one byte.

I'm not using gathers for the conversion itself. The table is too large for the gathers to stay in the fastest cache, so converting this way would be no faster than the scalar loop. I'll write that down where the step is declared so nobody tries it later. The count only reads bits, which is why gathering can still be worth it there. SSE2 has no gather, so its entry is null, and the caller has to check for null before using the step.

On the bounds, the loop runs only while I + 16 <= Count and moves I forward by 8 each step. That always leaves at least one step's worth of units for the scalar tail, which fits the contract I'm giving the step: stop at least a step before `Count` and move `I` past the units taken. I is a reference parameter for exactly this reason. The 128-bit load reads 16 bytes from Src + 2*I, which stays inside the buffer under that bound. Each lane gains at most one per step, so I add the vector into a 64-bit total every 2^20 steps, long before a 32-bit lane could wrap. The horizontal sum goes through an aligned store.

Outside this file, the struct gets the new member, documented as above. The function that measures multi-byte length has to call the step when it is non-null, add what it returns, and carry on from the updated I through its scalar loop. I still need to check that its scalar loop already starts from a running index, and that any other place that builds a `TMultiByteSteps` is given the extra field.

A test should compare the AVX2 count against the scalar count for both byte orders. It should cover lengths on either side of the 16-unit bound and several multiples of 8, blocks that are all ASCII next to blocks that are not, and units whose low five bits are 0 and 31. It should also include the highest units such as 0xFFFF, checked against a table where only scattered bits are set.